A report export can be pointed at a file the program is still reading: an image it listed or scanned earlier in the same run, or a file backing a loop device. Today the guard only knows the current volume's path and the currently attached images, so a renamed image or a released VHD can be overwritten. Exports should refuse every image this run has listed or scanned, and every file behind a loop device being read. Such exports must not destroy the source data. Ordinary files the program never read must still be replaceable.

Today files_in_use only knows about two kinds of file. It stats the volume's id path, and the link itself if that path is a symlink. It also takes each attached image's path along with its recorded file keys. That leaves three gaps. An image that was listed and then released is no longer attached. An image renamed after the scan no longer sits at the path that gets statted. And when the volume is a loop device, statting the device tells nothing about the image file behind it. Any of these files can end up replaced by a report.

The fix should rest on identity (device and inode) captured when each medium was opened, because paths drift after a rename. So files_in_use will start from a run-wide record held on the app state, media_in_use, which remembers every image or volume that was opened, listed or scanned. On top of that it adds what files_behind returns for the source and for each attached image. The same state also reports which volumes are being read at this moment. That matters for check_output_folder: a report written onto a volume that another scan is reading would land in the very free space that scan is examining. For this, open_export_target needs the AppState passed in, and check_output_folder needs the system root and the being-read set.

To get from a device back to its backing files, I'll add files_backing_device to the sysfs walker next to device_backed_by_file. It runs the same traversal in the opposite direction. Starting from a device number, it collects each loop device's backing file stat. It then follows that file's own st_dev, in case the file sits on another loop device, and also follows parent disks and slave devices. The walk is bounded by kMaxDevicesVisited and keeps a seen set so cycles cannot loop forever. I could have reused device_backed_by_file once per candidate file. But the writer doesn't know its candidates ahead of time; it has to ask the device what it reads. So the reverse walk is the right direction here.

Several edge cases need care. A partition of a loop device must resolve through its parent disk. Dm/LVM stacks must resolve through their slaves. Stacked loops need the second hop through the backing file's st_dev. A device with no backing file should give an empty list, so plain disks add nothing.

In this test file I'll extend the existing DevicesBackedByAnImageFile table test instead of writing a parallel one. For every case, the file must show up in files_backing_device's result exactly when device_backed_by_file says the device is backed by it. That pins the two walks to one another, and any later drift between them would fail here. I need std::any_of, which means including algorithm.

The local popen-based run helper is now needed by the end-to-end tests as well, where a scan reads an ext4 volume on a loop device. I'll move it into a shared test-support header as testing::run_shell and switch the loop and ntfs-3g tests to call it through a using-declaration. Their behaviour doesn't change. The end-to-end test should pin down the main guarantees. The second listed image, a raw image and a fixed VHD must all be refused with kReportOverImage and keep their bytes. The same must hold for a scanned image and a dynamic VHD that were renamed after being read, and for that VHD once its reader has been released. A file the program never read must still be overwritten with the CSV.